The two text-output dialogs, the averaged one and the continuous one, each carry their own copy of the destination check that runs when Start is pressed. The check covers clipboard versus file, a missing file name in unattended and interactive runs, and asking before an existing file is replaced. The copies are the same today, but they can drift apart as either dialog changes. Both dialogs should keep behaving exactly as they do now while sharing one definition of when the output destination is ready. Then a fix or tweak to that rule reaches both outputs at once.

Both OnStart methods open with the same block. If OutputToClipboard is 1, the destination is fine. Otherwise an empty OutputPath makes the method return, silently when Unattended is nonzero and, interactively, after warning kStrFileNotSelected and opening the path dialog through OnPath. When the path exists, it asks AskReplace unless the run is unattended or overwriteConfirmed_ is already set, and it returns if the user declines. The two copies read alike, so nothing is broken yet. The need is to stop maintaining the same rule in two places.

I plan a free helper in the anonymous-namespace style area near PartPath. It takes the unattended flag, the path, the overwrite-confirmed flag, and a callback for opening the path dialog, and it returns whether Start may continue. The callback is a std::function, which needs the functional header, and each dialog passes a lambda that calls its own OnPath. I considered a shared base method, but the code already has free helpers next to PartPath. The dialogs probably don't share a base that owns OutputPath and overwriteConfirmed_ in a form I'd want to touch. A free function reading the global OutputToClipboard, as the current blocks do, is the smallest step. Passing the values explicitly keeps the helper free of the dialog types.

The short-circuit order has to stay exact. The clipboard check comes first, so an empty path with clipboard output still passes. An empty path in an interactive run returns false after the warning and callback, so OnStart stops and Start isn't retried automatically. The final expression has to keep AskReplace last, so the prompt only appears for an interactive run, an existing file, and no prior confirmation. Every later check in OnStart, including the channel validation and the Flagged() test, stays after this call and is unchanged.

A test should pin down each case. Clipboard output should pass even with no path. An empty path should return false with no warning when unattended, and should warn and invoke the callback once when interactive. An existing file should skip the prompt when unattended or already confirmed. Otherwise the prompt's answer should decide the result. A missing file should pass without any prompt.